Two statements in the PackWardshell test file break the project's formatting rules. One is the declaration of the g, p and Y TLV byte strings in MalformedParameterAnswersAreRefused, which runs past the line-length limit. The other is the CPU timing printf in AgreementCpuBesideOpenSsl, which uses a non-standard layout. A formatting check will flag both. They should be reformatted to the standard style with no change in behaviour.

Two statements in this test file drift from how the formatter lays things out. In MalformedParameterAnswersAreRefused, the single declaration of g, p and Y as tlv(...) results is one long line that probably goes over the column limit. In AgreementCpuBesideOpenSsl, the std::printf call that reports module and OpenSSL timings lines its continuation lines up under the opening parenthesis. The formatter instead wants the format string moved onto its own indented line after "std::printf(". Nothing about the logic is wrong. The issue is only layout, and it would make a format check fail or produce noise in later edits.

I am keeping the edits purely whitespace. I break the declaration after the p initializer and indent Y to line up with g, so it stays one declaration with the same const bytes type. The printf keeps its exact two-part format string, the "[ CPU      ]" prefix with its spacing, and the argument order of moduleTime, opensslTime and the ratio, so the output is unchanged. Splitting the declaration into three statements would also fix the width, but it changes structure for no gain, so I leave that alone. No test needs to change. The existing tests, plus a clean run of the formatter, are enough to confirm it.